On Windows, a temporary list made for a list name that includes a folder or drive does not land beside that file, because the whole name, path included, goes into the temporary naming. The checker now writes whole files in any folder, such as a publisher's list or its signature. So the temporary file should be created in the target file's own folder, and committing it should then replace that file in place.

Today createTemporaryList in the Win32 system hands the whole listName to temporaryListNameOfRun and widens the result. That only worked because the downloader's list sits in the current folder. Once the checker passes a path with a folder or drive, the temporary name would be built from the full path rather than placed beside the file. I split the name at the last backslash, slash or colon, so a drive-relative name like "C:list" counts too. I keep the folder prefix as it is and feed only the bare name to temporaryListNameOfRun. When there is no separator, find_last_of gives npos and npos + 1 wraps to 0, so the prefix is empty. That keeps the downloader's current-folder case unchanged without a special branch. I compute the split once, outside the attempt loop.

The POSIX createFresh needs the same split, but only on '/'. The interface comment on createTemporaryList should say that the list is created in listName's folder. A test should pin down that a name with a folder gets its temporary file, and the file after commit, in that folder. It should also check that a bare name still lands in the current folder and that a name with a drive prefix is handled.